The input pages repeat the same plumbing: the welds page, the component size pages and both forces pages each hold their own context reference and table binding. Each also has its own copy of the show handler, the redraw helper and the "point the binding at the joint table and load it if active" step. On the welds page, the flange and web weld edits have four near-identical handlers, one pair for throat and one pair for leg length. I want one shared home for the page plumbing and one code path for flange and web welds. Behaviour must not change.

Today TSheetWelds derives from QWidget and keeps its own `ctx_` and `binding_`. Its `showEvent` calls `SheetShow` when a joint is loaded. Its `redraw` forwards to `ctx_.redraw` when that is set. Its `Load` re-targets the binding at `ctx_.jointTable` and loads it only when the table is active. TComponentPage, TForcesMomentPage and TForcesSimplePage each carry a copy of that code, though the forces pages' show handler calls `PageShow` instead. Any fix to, say, the active-table check would have to be made four times, and one would probably be missed.

I am moving this into a base class in the shared input-components support unit. Every page already uses that unit for `PageText`, though the move makes that unit include `inputcontext.h` and `table.h`. The base holds the context and binding, and offers a `LoadBindings` step, `redraw`, and a `showEvent` that calls a virtual `PageShown` only when `ctx_.joint` is set. Each page keeps its own `Load`, because after loading the binding each does something different. The welds page sets `CBoxWeldOptim` from `WeldOptim`. The component page shows its material. The moment page reads `MomentSign`. So only the common prefix belongs in the base.

A base with a virtual hook is better than a free helper here. The show behaviour lives in an overridden `showEvent`, and that override would otherwise be copied again. The welds page overrides `PageShown` to call `SheetShow`. The forces pages and the component page need the same small override pointing at `PageShow` or `SheetShow`, and I need to check that each gets it. `Binding()` on the welds page goes away along with its own member, so any caller of it elsewhere still needs a look to confirm it can still reach the binding.

On the welds page, the throat and leg handlers differ only in which edit pair and setter they use: `EdAf`/`EdSf` with `SetFlangeThroat` and `afb_w`, or `EdAw`/`EdSw` with `SetWebThroat` and `awb_w`. I am folding them into `throatTyped(bool flange)` and `legTyped(bool flange)`, which pick the pair and the setter from the flag. This avoids copying the leg-rounding rule. That rule is subtle, so it gets a comment. If the throat stored from `ThroatFromLegInRange(leg)` equals `ThroatFromLeg(leg)`, the typed leg is kept, rounded to a multiple of 0.1. Otherwise the throat was clamped, and the leg shown is `LegLength(throat)`. A typed throat is always echoed back as the stored value, with its derived leg. The comparison is an exact equality of doubles, as before. I keep it unchanged on purpose, since this is a refactor.

For edge cases: with no joint loaded, the show hook must not fire, and the base's `ctx_.joint` check keeps that. The handlers still dereference `ctx_.joint` without a check, as the old ones did. With an inactive or missing table, the binding is re-targeted but not loaded. The component page's `binding_.OnWritten` hook keeps working because `binding_` now lives in the base and is built in its initializer before the derived constructor body runs.

Tests should pin down a few things. Typing a flange throat updates only `afb_w` and the flange leg, and typing a web throat only `awb_w` and the web leg. A leg whose throat falls in range shows back rounded to 0.1, while an out-of-range leg shows the leg of the clamped throat. Showing a page with no joint loaded does not call its show routine. `Load` loads bound values only when the joint table is active. Each migrated page must still redraw when it is shown.